When a data line cannot be written to the log, logging stops and a message box explains why. That box opens in the middle of the master timer's tick, so the measurement cycle, the charts and every other window freeze until the user answers it. The box also always says that every line logged before stays in the file, even when the file has been renamed, deleted or was never a regular file. The failure should be reported without holding the measurement cycle, and the message should only promise kept lines when the file is still there.

Today, when `WriteLogDataLine` fails, it clears `gLogging` and sets the form's `cmdLog` caption back to the start caption. It then puts "Data Logging stopped: cannot write …" in the status line and calls `ShowCannotWrite` on the spot. Because the master timer calls this from its log step, the box runs while the tick is still on the stack. Nothing else in the cycle moves until the box is dismissed. The text passed to the box is fixed: "Data logging has stopped. Every line logged before stays in the file."

The freeze comes from where the box opens, not from the box itself. The failure handling that has to happen at once (stopping logging, resetting the caption, returning false so the timer does not count the line) can stay in the tick. Only the report needs to move out. I'll defer it with `QTimer::singleShot(0, qApp, …)` so it runs once control is back in the event loop. Any further ticks while the box is open then run normally. I prefer this to keeping the box inside the tick and pumping events around it, because that would still leave the measurement step half done underneath. With the box gone from the tick, the status line no longer has to stand in for it. I'll drop the status text, which leaves the status line as it was.

Deferring brings a few edge cases. The lambda must capture the path, reason and outcome by value. By the time it runs, the user may already have chosen a new log file, so reading `gLogFileName` then could name the wrong file. If a fatal USB error has been raised in the meantime, probably a more urgent box is already up or coming. So the deferred call checks `gFatalUsbErrorRaised` and stays quiet in that case. This needs the USB header and `QApplication`/`QTimer` includes.

The wording of the outcome should match reality. I'll decide it at failure time with `QFileInfo(path).isFile()`. If the path is still a regular file, the earlier lines are really there, since a line cut short is taken back. Then the box keeps the "stays in the file" sentence. If the file was renamed away, removed, replaced by a directory, or the target is a FIFO or a device like `/dev/full`, it says only that logging has stopped. Checking at failure time rather than when the box opens keeps the message tied to the state that caused it.

The tests that call `WriteLogDataLine` directly now have to drain the event queue before they look at `env.messages`. I'll add a small `WriteLine` helper that writes the line, calls `QCoreApplication::processEvents()` and returns the result. Then I'll use it in the rename, FIFO, device and cut-short cases. The rename case should check that the message does not claim the lines stay in the file. The no-space case on a file that still exists should check that it does. The rename test's handler that captured the status text while the box was open is no longer meaningful, so it goes.

The master-timer test should pin down the real point. Right after the failing tick, no message has been recorded yet. After `processEvents` there is exactly one, naming the path and "No such file or directory". Inside the box handler, I'll advance the clock and call `tmrMaster_Timer` five times. Then I'll measure how far `PollState` moved, using its 12-step wrap-around. Expecting five steps shows the cycle keeps running while the box is open. The status text should still read "Status" afterwards, logging should be off, and the sample count and `LastLogTime` should stay as they were.